The check for whether a file name is a given name or a numbered variant of it (such as "a.fb2" or "a.1.fb2") lives privately in one test file. Other test code needs the same check when comparing run output. It should be shared by all of them rather than copied.

Today IsNameOrNumbered sits in an anonymous helper area of one test file, next to RunFolder and Leaves. It returns true when the candidate equals the name. Otherwise it splits the name at its last dot into a stem and an extension and requires the candidate to start with the stem plus a dot and to end with the extension. What lies between must parse with toInt. A name whose only dot is at position 0, or that has no dot at all, is treated as all stem with an empty extension. The other run helpers are being pulled out into a shared fixture, PrepareRunProgramFolder and WriteRunProfile. So I am moving this check into the helper file that already has FilesWithArchives, rather than duplicating it in each test.

I keep the body exactly as it is so that the existing callers behave the same. The old copy in the first file has to go, and its callers now rely on the shared one. The shared header probably needs a declaration; that still needs a look. A test should pin down these cases. "a.fb2" matches itself, and "a.1.fb2" matches. "a.x.fb2" does not match, and "b.1.fb2" does not match. A name with no extension gets a numbered suffix after a dot. One more case is worth pinning: toInt also accepts a sign, so "a.-1.fb2" counts as numbered.